A check, radio or edit box that has been resized does not keep its text in step. Its text part's size and clip do not match the box after a save and load or after the next resize. A box built at runtime from its record alone has no text part at all, so its text never shows and typing does nothing. The text should always fill, and clip to, the box.

Today CreateControl in the editor builds the text part itself. For an edit, check or radio box it adds a "_SYS_TEXT_" KESTRO_TTEXT at the box's width and height, sets align type 9 and calls RebindControl. It never fixes the text frame's size or sets a clip, so a later resize or a reload can leave the text drawing outside the box's area. The engine is worse off: when it reads a child record without a layout, nothing adds a text part, and the record's text has nowhere to go. The fix belongs in the engine. I want one helper that makes the part at the box's size, fixes that size, clips it to the same rectangle, stretches it with the box and binds the box's system controls. The record reader calls it, and so does the editor. Keeping a separate editor-only version would just let the two drift apart again.

The helper has to leave an existing "_SYS_TEXT_" child alone, so a layout's own part is kept. It returns null for frames that are not boxes, which lets the editor call it for every control kind. It rebinds the parts itself, so I drop the editor's RebindControl call here. I still need to check that nothing else in RebindControl matters at this point. Radio boxes probably go through the check-box cast. A box whose look leaves the label out must stay without a part.

Tests should cover these cases:
- Record-only boxes carry their text, with size and clip equal to the box.
- Both still match after a resize.
- Typed text lands in an edit box at its caret.
- The bare box gets no part.
- The editor's save, load and export paths keep the text part's shape.